This CLI test, which checks that importing invoices is refused when another program owns the database, only works when the database is a local file. When the suite runs against a server database, copying a file to the other tool's documents folder does not represent the conflict. The test should simulate that program's ownership correctly in both setups.

Right now the test deletes the client and copies the file from sz::paths::defaultDatabasePath() to documents/Scadenzio/DB/gestionale.mdb. That plants the other program's copy of the database. Then it runs "import invoices" through TestEnv::runCli and expects exit code 1. In server mode there is probably no local file worth copying. And even if there were, a copy would not be "the same" database in the sense the guard checks. So on a server the test would fail or test nothing.

The other program keeps its data under its own program folder's name, either as a copy of the file or as its own Config.ini naming the same server database. So I branch on TestEnv::onServer(). On a server, I take the current connection string from sz::paths::LoadConnection(). I write it into configHome()/Scadenzio/Config/Config.ini under a [ConnectionString] section as strConn, and I verify the mkpath, the open and a non-empty write. The local branch stays as it is. The invocation and the exit code 1 expectation are shared by both branches. I still need to check that the detection code actually reads that ini path and key, probably in the paths module.